The test sources for the section catalogue, the expression evaluator and the unit conversions don't follow the project's code style. Some table rows run well past the column limit, some arrays are wrapped much shorter than they need to be, and one-statement loops and trailing comments are laid out inconsistently. As a result, anyone who runs the project's formatter gets a large, unrelated reformat mixed into their own edit. I want these files brought into line with the formatter's output, with no change to any test's meaning, so that later changes show only what they actually change.

The catalogue test file builds its `kModelsWithLists` table with one `ModelCase` per line. Each entry has a family, a model index, a count, a first row and a last row. Many of those lines, such as the H-section, T-section and rail entries with long Chinese detail strings, run far past the width the formatter allows. Other parts of the same file go the opposite way: `has_rows`, the pipe model name list and the `spec_lookup_order` expectation are broken early, leaving room unused. Nothing is wrong with the values. The problem is that the layout doesn't match what the formatter produces, so the formatter rewrites it.

I don't want to hand-tune each line to some compromise, because the next formatter run would undo that. The file should simply be the formatter's output. Any catalogue entry that can't fit on one line gets split with one field per line. Entries that do fit, like the square tube, channel, pipe and both angle rows, stay on one line. The boolean chain in `has_rows` and the pipe name list fill each line before wrapping. The nine-element `RailDetailColumn` initializer and the six-family expected array are wrapped with column alignment. The companion test files for the evaluator and conversions, and the header that declares `all_section_families` and `spec_lookup_order`, need the same treatment. If only some files follow the style, the noise just moves elsewhere.

The `TextsAreGbkBytes` test needs care. Its expected values are adjacent string literals, and the split is deliberate. A hex escape such as `\xB5` would absorb a following hex digit like `5` or `2` if the two pieces were joined. So those literals must stay as separate pieces. The formatter only moves each piece onto its own line under the `EXPECT_EQ`, and that is harmless. The `// 无:Φ5.0x0.25` comment must stay attached to the literal it describes. The same applies in the conversions test, where `"\xA1\xA1" "4"` has to remain two literals. There the formatter spreads the initializer across three lines, and the trailing comment must still mark it. I'll check that no literal gets merged or re-encoded, since the GBK byte values are exactly what these tests pin down.

In the evaluator test, the one-statement range-for loops collapse onto a single line. The packed `value_cases` array is reflowed, and its explanatory trailing comments have to stay on the entries they explain: left-to-right `^`, the harmless unmatched `)`, and the implicit 1 in entry 1. Trailing-comment alignment changes slightly in a few places. The `<cmath>` and `<gtest/gtest.h>` includes swap places. That reordering probably comes from the formatter's include grouping rules. It can't matter here because neither header depends on the other.

Every reformatted initializer must keep the same element count and order. In particular, `ModelCase` entries where a leading space is part of the data, such as `" 141.32"`, must keep that space. The precedence table also needs a check: its `{"+", 1},` entry gets extra padding for column alignment, and I need to confirm the pairs themselves don't move.

Since this is purely layout, no test should gain or lose assertions, and the whole suite should pass exactly as before. The real check is idempotence. After this change, running the formatter over these files should produce no further edits, and a build should produce identical test behaviour, including the GBK byte comparisons and the `spec_lookup_order` equality against the header constant.